The tray item doesn't do its job on every desktop. Its picture has to be readable whether the system panel is dark or light and whether the app uses a light or dark theme. Its count of background items has to be legible in the tray's 22-pixel slot. Hovering it should show a tooltip with that count, written "Quillmarsh: %n background items" with a proper singular for one. When the theme changes, the picture should pick up the new colours and not keep the old ones. Without all of this, users can't find the item or read it at a glance.

The panel tests cover two things today. One is where the panel lands relative to an anchor, the pointer and the available area. The other is the refresh loop starting when the panel shows and stopping once Escape hides it. Nothing checks the tray item. I want its picture, its count, its tooltip and its response to a theme change covered next to the panel's life cycle, so the header comment grows to name the new failure modes.

The root difficulty is that the tray panel's colour has nothing to do with the application palette. A dark app theme can sit under a light system panel, and the reverse. A glyph drawn only in WindowText vanishes in half of those combinations. So the picture is built from a palette and an optional count, which is MenuBarIcon::icon taking std::optional<int> and a QPalette. The glyph and badge must carry their own contrast, probably an outline or a Highlight-coloured badge with HighlightedText digits. That is better than guessing the panel colour, which Qt doesn't reliably report. The test follows the same idea. It crosses a light and a dark theme with a dark and a light panel, paints the icon into a 22 by 22 RGB32 image filled with the panel colour, and measures the result.

For the bare glyph, meaning no count, I count pixels whose relative lightness differs from the panel by more than 0.4 and require at least 40 of them. For the digits, comparing against the background is fragile because the badge itself differs from the panel. So I paint an 8 and a 1 and take the rows where the two differ by more than 0.25. Those rows span the digit strokes, and the span must be at least 7 pixels. That catches a count shrunk to fit beside the glyph until it can't be read. How counts of two or more digits fit the slot is something I still need to settle in the painter, but the test pins down single digits.

For the item itself, MenuBarItem takes the model and the panel and exposes shownCount() and trayIcon(). After setting an inventory of three running items through the existing fixtures, the shown count must be 3. The tooltip must contain QLocale().toString(3), which keeps the check independent of locale digit formatting. The tooltip text goes through tr with %n, so the plural catalogue of singulars needs the entry "Quillmarsh: %n background items" mapped to "Quillmarsh: %n background item", and its array size goes from 9 to 10.

The theme response is the easiest part to forget. If the icon is built once at construction, a palette change leaves the old colours in the tray. The item should rebuild its icon when the application palette changes, probably by reacting to the palette-change event instead of polling. The test takes a 22-pixel pixmap, switches QApplication to a dark palette, takes another, and requires them to differ. It restores the previous palette straight after, so later tests in the class aren't affected by leftover state.

I also need to check that constructing a MenuBarItem works where no system tray is available, since the test only reads the QSystemTrayIcon's icon and tooltip and never needs it shown. The other change needed is the new header and its build entry, which I still need to add.